The Graph page stalls when it reads a window that wants every sample. One read can cover hundreds of thousands of log rows, and the whole window is read in one go, so the page can hang for a noticeable time whenever such a window is read afresh. The window should be read a piece at a time across several calls, each doing only a short burst of work, so the page stays responsive. The samples it ends up with must be the same as a single full read gives, and following a window that is already loaded must keep working as it does now.

At present the log's battLogRowsFrom takes a start and end time and does two jobs in one call. Through _battLogWindowStatement it turns the times into a testidx range using _lowerIndexBound and _upperIndexBound, and then it builds and runs the SELECT over that range, handing the lower bound back through an out-pointer. CWGraphSamples::read calls it once per fresh read and visits every row before it returns. Because bounding and reading are fused, a caller cannot read only part of a window and pick up the rest on a later call.

I'll split the two jobs. battLogWindow only bounds the window and returns an IndexRange of first and last testidx, both inclusive, or nullopt. battLogRowsIn takes an IndexRange, which may be any slice of that window, and runs the query over it. _battLogWindowStatement then takes the range in place of the times and loses the lowerIndexBound pointer. Slicing by testidx is simpler than slicing by time, since the statement already filters on testidx >= first and testidx <= last. battLogEntriesFrom keeps its signature: it calls battLogWindow itself and fills lowerIndexBound from window->first.

In the graph code, read gets a pending state holding the mask, start seconds, window, next index, samples gathered so far and the last index seen. It returns false while slices remain. Slicing is only worth doing when the mask includes Other; windows of anchors only are small and can be read whole. Edge cases to handle: a pending read whose mask changes must restart, and following must be skipped while a read is pending. A window that cannot be bounded or a query that fails should clear the state. The existing test helper has to move to battLogWindow plus battLogRowsIn. Tests should pin down two things: that reading the window in slices gives the same samples as one full read, and that the row visitor sees rows in the expected testidx order when given a sub-range.